The live host-element tests start a router inside a network namespace, wait a fixed 300 ms, check that the process is still alive, and then send traffic. On a loaded machine the router may still be building its configuration or opening its devices by then, so the first pings or ARP requests are lost and the tests fail at random. On a fast machine the wait is wasted time. The tests should start traffic only once the router is actually running, wait as long as a slow start needs within a sensible bound, and still fail quickly with the router's log if it exits on a configuration error.

Today `RouterProcess` forks, sends stdout and stderr to a per-instance log under /tmp, and execs `ip netns exec <ns> nice -n -10 <router> <args>`. The tests for the user-level bridge, for ARP over veth and for the WAN emulator all follow the same steps: sleep 300 ms, then `ASSERT_TRUE(r.alive())`. `alive()` only reports whether the child has exited. It says nothing about whether the router has finished initializing. A router that is alive but has not yet opened its FromDevice/ToDevice sockets will drop the first packets, and the measurements that follow start from a bad state.

What I need is a readiness signal that the router itself produces. The control socket fits: the router can listen on a Unix socket (`listen_unix`), and the socket file appears on disk at bind. In this router, I expect it to bind only after the configuration is built and the elements are initialized. I still want to confirm in the driver's startup order that the control socket comes after device setup, because the check depends on that. I prefer this to a longer sleep, which is still a guess and makes every run slower. I also prefer it to connecting and reading a handler, which would mean speaking the line protocol from the test helper when a file-existence check is enough for this purpose.

The plan has four parts. The constructor derives a socket path from the log path by replacing the `.log` suffix with `.sock`, so it has the same pid-and-counter uniqueness. That path goes to the router as `-u <path>`, placed before the caller's args. A new `ready()` polls every 10 ms, up to 2000 times (about 20 s), stopping early if the process dies. It returns true only if the router is alive and the file exists. The destructor removes the socket file next to the log. The three tests replace their sleep-then-alive pair with `ASSERT_TRUE(r.ready()) << r.stop()`, so a failure still prints the router's output.

Edge cases. If the router exits on a configuration error, `alive()` turns false (it clears `_pid` when the child is reaped), the loop ends at once, and `ready()` returns false without waiting the full 20 s. A stale file at the same path could make `ready()` succeed too early. The name includes the test's pid and a counter, and the destructor removes it, so that is unlikely. The server also unlinks the path before binding. The path length stays well within a Unix socket path limit. The socket exists from bind, slightly before `listen`. That does not matter because the helper never connects.

Other code is involved too. The router binary must accept `-u` for a Unix control socket path. It probably does, but I should check the option parsing. The server now creates that file with mode 0600 and treats Unix connections as writable. Because the test runs as root, that has no effect here. Nothing else in the tests has to change: the handler dumps requested with `-h` still come out through `stop()`.

For testing, the three live tests themselves pin the behaviour down. Traffic must start only after `ready()` returns true, and the ping and TCP checks must pass without any fixed delay. A configuration that fails to build should make `ready()` return false quickly and show the log. It is also worth confirming that no `.sock` files are left in /tmp after the suite runs.